The sources no longer match the project's automatic formatting style. Tests, the gateway, the fleet runner and the command-line entry points all mix hand alignment with formatter output. Pairs are packed two to a line, if-bodies sit on the same line as the condition, and long expressions are wrapped by hand. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. The whole tree should match the formatter's output exactly, so that rerunning it changes nothing. Program behaviour and test results must stay exactly the same.

In this test file the `ExpectValid` calls take brace-initialised lists of alternating JSON-pointer paths and expected JSON texts. They are laid out by hand, two items per line, so that each path sits beside its value. The formatter style will not bin-pack these lists. It puts every element on its own line, indented to line up after the opening brace of the list. For the second call, where the first argument is longer, it moves the whole list onto the next line instead. The same style choices show up elsewhere. Constructor initialisers get joined when they fit. Single-statement `if` and `for` bodies move to their own line. `TInventoryUnit` and `TUnitStatus` initialisers are split one member per line. String concatenations in the `log_` calls and in the `TFleet::RunTry` reason text get rewrapped, and the trailing comment in `TSlot` loses its extra padding.

The cause is simply that the code was written or edited without running the formatter, or before its current settings applied. Nothing is wrong with the logic. The need is to make a formatter run idempotent, so that later reviews show only meaningful edits.

I considered two ways to keep the readable path/value pairing in the tests. One is to fence those lists with format-off markers. The other is to restructure `ExpectValid` so it takes pairs, which would make the formatter keep each pair together. I am choosing neither. Fenced regions become exceptions that drift over time. Changing the helper's signature is a test-code change mixed into what should be a pure reformat. Accepting the one-per-line layout costs some vertical space, but paths and values still alternate in a strict order, so reading them stays straightforward.

The edge cases are about literals. The expected failure object in the failed-outcome case is a raw string that spans two lines. The formatter must not touch its contents, because the embedded newline and the spaces are part of the JSON text the check compares against. Only the lines around it move. The escaped sequences, such as the `\\u00b0` angle text and the replacement-character cases, must stay byte for byte. The long overlong/surrogate case in `TextsReadBackExactly` is too wide for the line. It has to break at the comma between its input and its expected text, never inside a literal, so no adjacent-string concatenation quietly merges anything. In the gateway's log message, the parenthesised ternary for the scheme must keep its parentheses, so the meaning of the rewrapped concatenation does not change.

Beyond this file, the same pass covers the gateway implementation, its `main`, the unit command parser and the fleet runner. I will run it over the whole tree, not piecemeal, so no file is left in the old style. The `TGateway` destructor and `Run` each contain the same join loop, and both get the same treatment. It is probably worth checking whether a CI formatting check exists or should be enabled, so the tree does not drift again.

For verification, no new test is warranted because nothing behavioural changes. The existing suite must pass unchanged: the schema-shape checks, the exact text read-back cases and the non-finite number cases. A second formatter run over the result should report no differences. A build with warnings enabled should also confirm that the split `if` bodies kept their original scope.